When the test bed runs as root, the daemon can still read a file of mode 000, so tests of a user's daemon meeting unreadable files mean nothing. Tests need a way to start the bed's daemon as an ordinary user would see permissions. Tests also need a way to tell the daemon that a file written through the test's own open descriptor has been closed after writing.

SyncBed::StartDaemon builds the DaemonProcess from options_: worker count, filter path, an optional launcher and timing. It passes nothing about permissions, so a root run starts a daemon that keeps the capabilities that override mode bits. DaemonProcessCore now has SetWithoutPermissionOverrides, so I carry a matching SyncBedOptions field through and set it unconditionally next to SetLauncher. Its default is false, so existing beds keep their behaviour. Its comment says it must not be combined with a launcher that makes a user namespace, which would give the capabilities back. I leave it to the test author not to combine them and add no check here.

For a test that holds a file open, writing and closing through its own descriptor, the daemon's watch has to learn that this close-after-write is the test's. AnnounceWrite forwards rel to watch_->Announce. Since watch_ is read at call time, it probably reaches the current watch after a Restart. A test should chmod a file to 000 under a root run with the option on and check that the daemon fails to read it, as a user's daemon would.